The lap counter make table cannot say whether a make needs its own handling when its connection is closed. Kyosho IC is the only make we offer that needs this. Without a per-make entry, the code that closes the port must either pick the make out by name or treat every make alike. Matching names is the kind of scattered test we are moving away from. I want the table to record this property for every make, including the unknown fallback, so closing behaviour follows from the make's description rather than from hard-coded names.

Today each entry in kMakes describes one make positionally: name, whether it is offered, baud, open behaviour, and so on, with the answers flag in the last column. kUnknown is built the same way and is what an unrecognised hardware type resolves to. Elsewhere, code now asks the table for properties through LapCounterMake::of and is(), instead of comparing hardwareType strings. The racer page's scan check is one example. Nothing in the table says whether a make wants special treatment when its port is closed, so any such decision would have to fall back to naming makes.

I could try to derive this from data already in the table, and pollingOff is the obvious candidate, since Kyosho IC has "320331" there. LapZ, however, also has a pollingOff string, "234624", and it should not get the new closing handling. So "has a polling-off string" is not the same property. I will add a separate boolean column, headed "close" in the table's comment, next to answers. Kyosho IC is true and every other make is false.

The struct is an aggregate filled positionally, so its definition, probably in the makes header, gains a trailing bool member. A missing trailing initializer would quietly value-initialise to false. I still want every row to spell the value out, so the table reads as a full grid and a missing-field warning stays quiet. That means touching all fifteen rows, keeping the column alignment, and giving kUnknown the extra false as well. An unknown make must never pick up closing handling it was not written for.

The kUnknown line is now long enough that the formatter would probably rewrap it and break the visual match with the table. So I will move the clang-format on marker below kUnknown, keeping that initialiser inside the unformatted region with the rows it mirrors.

Then the code that actually closes the lap counter has to read the new member through LapCounterMake::of(hardwareType) rather than checking names. That code still needs a look to confirm where the close path lives in the serial lap counter handling and what the extra step should be. I should also check whether any other aggregate initialisations of LapCounterMake exist, in tests or elsewhere, that need the extra value for consistency.

A test should pin down the following. The new flag is true for "Kyosho IC" and false for every other entry, including LapZ, which has a pollingOff string. Looking up an unrecognised name returns kUnknown with the flag false. The table still holds fifteen makes in the same order, so the settings list is unchanged. Another test should drive a close on a Kyosho IC connection and on one other make, and show that only the former takes the extra step.